The city, settings and root screens each build their root view and captions by hand. Every one repeats the same frame sizing from the navigation controller and the same background setup. The caption label code is also duplicated, differing only in font size and colour. This copy-paste invites drift between screens. I want one shared definition of these layout pieces so every screen sizes and styles its root view and captions the same way.

Right now CityViewCtrl::loadView starts from a full-window rect using ui::Window::kWidth and kHeight. It replaces that with nav->contentFrameFor(*this) when a navigation controller exists, then creates a ui::View and sets a background colour. SettingViewCtrl and rootViewController have the identical block with their own colours. The local caption helpers build a Label at (20, y, 280, 24) with a system font and, in the city screen, darkGrayColor. The settings caption sets only a 16-point font and leaves the colour at whatever default the label has.

I'll move both pieces into a shared ScreenLayout. It gets rootView, which takes the controller and a background colour, and caption, which takes text, y, font size and colour. I'll keep the thin local caption wrappers so the call sites in loadView stay untouched. Settings now passes blackColor explicitly. That probably matches the old default, but I need to check it in Label so its look doesn't change. Tests should pin down two things: rootView returns the content frame under a navigation controller and the full window otherwise, and caption keeps the 20/280/24 geometry with the requested font size and colour.